On the modify result page, the outcome column shows an icon for success, partial success or failure, but nothing records which icon a row carries, so a test or the gallery can't tell what a row shows. Outcome cells should also look like the other cells, and a failed row should show its message as a tooltip. The icon should be readable from the model.

Today `setResults` builds each outcome cell with `textItem` and then calls `setIcon` with `okIcon()`, `partIcon()` or `errorIcon()`. A `QIcon` built from a path doesn't keep that path in any form a test can compare, so the lab tests that drive the page can only check the text. For succeeded rows the text is empty, so those rows can't be told apart. I'll add a small `iconItem` helper next to `textItem`. It builds the item with the icon, makes it non-editable, gives it the same grey foreground and a tooltip of its text, and stores the icon path under a new `DeviceModifyResultPage::IconPathRole`. The role has to be declared in the header. Storing the path as item data is cheaper than comparing pixmaps and doesn't change what is drawn.

For the two success cases the text stays empty, so the tooltip is empty. For failure the text is `device.modifyResult`, as it is now, and the failed count still goes up. It is probably worth checking that `textItem` really sets the same editable flag and grey colour, so that the outcome column still matches the rest. A test should read `IconPathRole` for a succeeded row, a partial row and a failed row, and check that the failed row's text and tooltip are both the modify message.